The formats benchmark always signs every file type beside the JPEGs. When I only care about one or two types, such as DNG with and without the embedded preview, I still have to wait for all of them in every round. I want to name, on the command line, which types to run, while keeping every type as the default.

The benchmark builds a list of TFormat entries, each with a name, a suffix and an encoder lambda. It then runs every entry in every round for COUNT scenes. It already reads COUNT, THUMBNAIL_SIDE and ROUNDS as optional positional arguments, so a fourth positional argument fits the existing usage better than a named flag. I'll take argv[4], split it on commas into QByteArrays and drop every format whose name is not in that set. I'll do this with std::erase_if on the list before the temporary folder and the scene loop.

The first entry has to survive whatever the user names, because it is the JPEG baseline the others are measured "beside". So the predicate keeps formats.front() by address. Erasing never moves the front element, so comparing against its address holds throughout. An unknown name simply matches nothing, so a list of only unknown names leaves only the baseline. The usage comment at the top needs updating to describe TYPES.